Skinned forms have no system menu of their own: a right-click on the painted caption should drop the form's system menu, drawn as a skinned popup when the skin draws popups, and its items should decide which caption buttons show. Users also cannot put extra buttons on the title bar, left of the caption buttons, that answer the mouse, and they cannot give the title icon its own picture and size. Borderless forms that can be resized, and forms whose skin section repaints only the title, should also paint correctly.

Today the provider decides whether maximize and minimize are visible or enabled from the form's border style, border icons and iconic or maximized state, using rules written out in MaximizeVisible, MinimizeVisible and the Enabled and Restore checks. These are meant to be "the same rules as" the system menu's items. There is no menu object behind them, though, so the rules live only here, and DropSysMenu has nothing skinned to show. I want one owner for those rules. So the provider gets a TsSystemMenu, and the visibility and enabled queries read its items, for example system_menu_->ItemMaximize->Visible(). Copying the rules into a second place would let the buttons and the menu drift apart. Without a menu every query answers false, and the header comment has to say so.

The menu is created in PrepareForm, only if none exists yet. It is made with the provider as its owner, its Form is set, and its items are updated. Loaded refreshes the items again after PrepareForm. Because the menu is a component of the provider, freeing either one must not leave a dangling pointer. The destructor does FreeAndNil, and Notification clears system_menu_ on opRemove of that component. I expose SystemMenu() so callers and tests can reach the menu, and I document DropSysMenu as showing a skinned popup when the skin draws popups.

Title buttons need hit codes that cannot clash with the system codes or with HTMDICLOSE/HTMDIMAX/HTMDIMIN (101–103). So button i answers HTTITLEBUTTON + i, with HTTITLEBUTTON set to 1000. TitleButtonOf maps a hit code back to its button, or nullptr. AboveButton numbers title buttons after the present system ones, which keeps the existing 1-based numbering stable. The hot and pressed paths currently assume only caption buttons. ButtonStateOf and ButtonRectOf let SetHotHT and SetPressedHT handle both kinds through one lookup. PresentSystemButtons gives the system buttons' hit codes from the right, so the title buttons can be laid out starting at the leftmost one. Each title button is as wide as its glyph plus a pixel on each side, but never narrower than the skin's TITLEBUTTON image. It is as high as the caption buttons. UpdateTitleButtonImages runs on Loaded, and PaintTitleButton draws each one. The collection is held by value with the provider as its owner, and there is a setter that Assigns.

Some edge cases need care. A button with no glyph takes the image width. A disabled button must still be painted but must not fire OnMouseDown or OnMouseUp. A glyph's fuchsia key colour must let the title show through rather than being drawn. The title icon gets its own picture and size through TitleIcon().

Two painting paths also need work. When the form's section asks for title-only repaints, I keep a copy of the title strip as it was before the title was painted over it, in title_bmp_ via SaveTitleBmp, gated by CanRepaintTitleOnly. Redrawing the title, for example for a hot button, then does not need to repaint the whole frame. A borderless form with a sizing frame should get only its frame strips painted, through ThickBorderless and PaintBorderStrips.

Tests should check several things. Title buttons should sit right to left from the minimize button, with the widths and heights above. A glyph should show with its key colour see-through. Down and up events should reach enabled buttons only. A right-click on the caption of the skinned main window should drop the system menu, and choosing an item should act on the form. Test setup should park the cursor in a screen corner before showing, so a leftover position cannot make a caption button hot.